On high-DPI or scaled displays, the main window's layout is drawn at fixed pixel sizes. The header, toolbar rows, side strip and status bar come out cramped, and toolbar buttons wrap wrongly. The layout, including the wrapped toolbar rows, should follow the display's UI scale. The window's minimum size should also scale, without exceeding the screen.

Today toolbar_slots assigns each button a slot and wraps to a new row when the running width would pass toolbar_width. It places a slot at x + 1 and at row times TOOLBAR_ROW_HEIGHT plus 3. That constant is fixed at 72, so even if I pass scaled button widths from layout_toolbar, the vertical placement would still use unscaled rows. The buttons would then overlap the scaled toolbar frame's row height. I could scale inside toolbar_slots, but that would pull the Tk interpreter into what is now a pure layout helper. Instead I add a row_height parameter that defaults to TOOLBAR_ROW_HEIGHT in the header, so existing callers and tests keep their current behaviour.

layout_toolbar computes the scaled row height once. It passes that value to toolbar_slots and reuses it for the frame height, rows times row_height, so the two always agree. A test should pin down that a non-default row_height puts a second-row slot at row_height plus 3, and that omitting it still gives 72 plus 3.